Host tuple detection reads the real process environment instead of the Process a configuration is built with, so tests must mutate global environment variables. Config construction also takes two bare booleans that are easy to swap. Host detection should go through the given Process, and those arguments should be self-describing.

Today TargetTuple::from_host() takes no arguments, so the MORVEL_OVERRIDE_HOST_TUPLE and MORVEL_OVERRIDE_HOST_TRIPLE overrides come from the real process environment. That is why the target tuple test needs an EnvGuard. Cfg::from_env and Cfg::default_host_tuple each repeat the same chain: the stored host, else the detected one, else platform::FALLBACK_HOST_TUPLE. I will make from_host take a const Process& and add a host_or_fallback that folds in the fallback, so both Cfg paths reduce to one line. A fixture that builds a Process::for_test environment then also controls host detection, and the tuple test can pass a map instead of setting real variables.

Separately, from_env(dir, false, true, process) gives no hint which boolean is which. Small enums Quiet and AllowAutoInstall make that clear at every call site. The Cfg members stay bool, set by comparing against Yes. update_hash_file's bool gets the same treatment with CreateDir. Every caller, including the proxy main and the test fixtures, needs updating. Tests should check that overrides coming from the test Process win and that empty ones are ignored.